The click handlers in this header carry form-designer names: lblSideClick, YClick and Label3Click. These say nothing about what was clicked. They should be named for the element they serve, the side panel, a sheet row and the status box, so that callers and tests read plainly.

This header declares four click entry points. Three of them are named after opaque widget names. lblSideClick handles the side panel, whose legend elements 3 to 8 post F1 to F4, F9 or F12. YClick handles a sheet row, which either picks a category or picks a number of players. Label3Click handles the status box, which throws, scores or starts the game. The fourth, diceClick, already says what it serves, so I keep it. Nearby code is moving the same way: Board's fields become sidePanel, statusBox, sheetCaptions and sheetValues, and MainWindow's cells become captionCells_ and valueCells_. I want clickSidePanel, clickSheetRow and clickStatusBox to line up with those names.

This is a pure rename. The signatures and the doc comments stay the same. The definitions and every call site have to follow, including the click tests and any GUI code that wires up the handlers, which I still need to look at. The existing tests already pin down the behaviour, so they only need the new names. They should keep checking that the side-panel keys are posted, that a row picks the right category or player count, and that the status box is ignored while a throw is pending.